The timer-event editor end-to-end test sets up its own session. It logs in against the simulated recorder, keeps the connection id itself, and waits for the login screen to disappear. It opens the timer-event tab by computing a click point from window geometry, and it has its own search for visible items by name. Other end-to-end tests need the same steps, and copying this code into each one lets the copies drift apart. The shared app test rig should provide these steps so that each test states only what it checks.

Today `initTestCase` starts the rig and then calls `simlink::logIn(*rig.graph, *recorder)`. It stores the result in its own `connection` member, checks that it is non-zero, and waits until `named("loginscreenbase")` returns nothing. To reach the timer-event tab it clicks a point it works out itself. The x is the window's left margin, `(width - appWidth)/2`, plus `(4 * 83.5 + 40) * ptSize`. The y is the top margin. `named` walks the item tree for an item with a matching `objectName` that is also visible. The `connection` member is later passed to `receivedLines` in `initTestCase`, `save` and `cancelAndBackdropChangeNothing`.

None of this is specific to timer events. Any test that drives another tab needs the same login and the same click on the tab strip. The tab geometry (80-unit tabs with 3.5-unit gaps, centred 40 units in) is layout knowledge that should live in one place. If the layout changes, every copied formula would break on its own.

I'm moving these steps into `AppRig`. A new `clickTab(int index)` computes the same point the test computes now: left margin plus `(index * 83.5 + 40) * ptSize`, at the top margin. Calling `clickTab(4)` therefore hits exactly the pixel the old code hit. I'm keeping it as an index-based click instead of looking up a tab item by name, because the current approach targets geometry and I don't want to change what the test exercises. In the header I document it as counting from 0, with the widths. The test also relies on `rig.logIn(*recorder)`, `rig.connection` and `rig.shown(name, within)`. These probably need to be in the rig as well, and I have to check that they exist and match.

There are edge cases in what the rig takes over. `logIn` must keep the current guarantees: it should fail when the simlink connection comes back as 0, and it should only return true once the login screen is gone. Otherwise `rig.clickTab(4)` could land on the login screen. That way `QVERIFY(rig.start() && rig.logIn(*recorder))` still stops the test early. `shown` must keep the visibility condition as well as the name match. `named` is used to find `addEvent` and other items that may exist but be hidden, and if hidden items were matched it would start picking those. The local `connection` member goes away, and every `receivedLines` call switches to `rig.connection`.

The test itself is the check. After logging in and clicking tab 4, permission must become OK. Adding an event must still focus index 0 and send exactly one `07F4740` line with the expected payload. Saves must still produce the matching `07F4742` line, and cancelling must send no `07F47` traffic. If the tab click or the login wait regressed, these assertions would time out.